When the system's random source fails, the code that names side files and run lock files goes ahead with a name built from zero bytes. Every such fallback gives the same name, so a rename meant to set an entry aside could replace something already there. If no random name can be made, the operation should fail cleanly.

Right now `random_hex` in this file and `random_tag` in the run-records code are near copies. Each fills a byte array with `fill_random`, throws away the result, and hex-encodes whatever is in the buffer. Since the buffer starts zeroed, a failed fill yields all zeros, and that name is the same on every call. In `place_no_replace` this matters most. The aside name is the target of a plain `renameat`, which replaces whatever is at that name. The name is only safe if nobody can have made it earlier.

My plan is to drop both local helpers and call one shared `random_hex(n)` that returns `std::optional<std::string>`, empty when the fill fails. It probably needs to be declared where both files can reach it. In `place_no_replace`, at the point where the aside name is needed, the new name has already been linked, so on failure I unlink `to` in `to_dir`, set `*error` to `EAGAIN`, and return `Placed::failed`, the same cleanup the rename-error path does. `open_run_records` returns `nullptr` instead. A test should inject a failing random source and check that both paths fail without leaving the new name behind.